Editing an invoice can leave it half-saved. If a line cannot be added, the error is reported and the remaining writes still go through, so the header, stock and customer can disagree. Saving an edited invoice should be all or nothing, so a failure leaves no partial record.

Today WriteInvoiceChange applies the computed change step by step: header, lines, stock, customer, company, memo, then the manager's list, labels and status. Most failing steps raise their error ("Modify operation failed", "Detail delete operation failed.", "memo replace operation failed"). A line that cannot be added is different: it only reports "detail add failed." and the run goes on. Even when a step raises, the writes before it have probably already landed. So one bad line, or a late memo failure, leaves stock and customer balances that do not match the stored invoice. The interest-invoice writer has the same report-and-continue pattern, and it is moving to one-unit semantics alongside this.

I want the whole change treated as one unit. Any failing write, including a line add, raises its text and nothing of the change is saved. That is better than patching the line-add case alone, because a memo failure after the header and stock writes is just as damaging. I still need to check where the transaction boundary goes. The view updates (list, labels, status) probably must happen only once the data writes have committed. Tests should force a failure at each step, the line add and the memo replace especially. Each test should assert the right message and that header, lines, stock, customer and company all keep their old values.